Cancelling an operation does not always stop it. Opening a FIFO waits until a peer shows up, reading an empty pipe waits for data, writing to a full pipe waits for a reader, and reading to the end of a pipe that keeps producing, or of /dev/zero, never finishes. Today none of these respond to a cancel, so a cancelled operation can hang forever and keep its slot busy. Cancelling should end these waits promptly with a cancelled error, and a withdrawn read must not consume data. Work on regular files should still run to completion as it does now.

Right now the only cancel signal in these helpers is a `const bool& cancelled` that `read_up_to` checks between kernel requests. That only works when each request comes back on its own. For a stream it may never come back. `open_path` awaits `rt::openat` directly, and opening a FIFO blocks until the other end opens. `read_up_to` can sit in a `read_at` on an empty pipe indefinitely. `read_to_end_loop` takes no cancel signal at all, so a pipe that keeps writing, or a character device like /dev/zero, keeps it looping forever. `write_all_at` also ignores cancel, so a write into a pipe nobody drains never returns. Checking a flag between requests cannot solve this. The request that is already in the kernel has to be withdrawn.

I plan to replace the bool with a `Cancellation` object that can be asked `requested()` and that can withdraw a pending kernel request. Each potentially endless call gets wrapped in a `Withdrawable` that carries the cancel pointer. The simpler option would be to withdraw every request. But a regular-file read or write finishes in bounded time, and stopping a write midway would leave a partial write the caller never asked for. So only streams get withdrawn. To know which files are streams, I will replace the `file_size` call after opening with a `stat_opened` that does one statx, returns the size, and marks the FileRef as a stream when its type is FIFO, socket or character device. `open_path` always receives the cancel pointer, because at that point the type is not yet known and a FIFO open is exactly the case that blocks.

The retry logic needs care. A withdrawn request ends with -ECANCELED, and it may also come back with -EINTR. In the read loops I will treat both as "loop again" and let the `cancel.requested()` check at the top decide, so the error the caller sees is always `cancelled_err()` and not a raw kernel code. In `read_up_to` the cancel check stays ahead of the "full" check, so a cancel that arrives during the last request is still reported. `read_to_end_loop` gets the same check at the top of each iteration. That ends the endless-producer case between reads even when a single read always returns quickly.

For writes, the top-of-loop check only applies to streams. A regular-file write that has started should land in full. Likewise, -ECANCELED is retried only for streams. On a regular file nothing withdraws the request, so -ECANCELED there is treated as a real error and passed through `from_kernel`. A stream write that is cancelled stops where the kernel left off. That is acceptable, and I will note it in the header comment.

Several call sites change with this. The header needs a forward declaration of `Cancellation`, an `open_path` whose new cancel parameter defaults to nullptr, and signatures that take `const FileRef&` instead of a raw fd, so the helpers can see the stream flag. In the executor, `Exec` will hold `Cancellation&` and pass it to the read paths, the open paths and `write_all_at`. The Open and ReadFile paths will switch to `stat_opened`. I will keep `file_size` because other paths probably still use it. The runtime itself also needs a way to withdraw a request and to treat stream requests specially. In the fallback mode this probably means waiting for readiness on pipes instead of tying up a worker.

The tests should check four things. A withdrawn read on an empty pipe ends with -ECANCELED, and bytes written to the pipe afterwards are all still there. A withdrawn FIFO open ends instead of hanging. A cancelled read-to-end on a pipe that keeps producing terminates. A regular-file write is not cut short by a cancel. Each test should drive the runtime with a time limit, so a regression shows up as a failure rather than a hung test.